When a paragraph has a set leading and contains a lowered character, such as a byline's lowered mark, the first line at the top of a column loses its baseline. Its letters rise above the top of the text box, get clipped, and a box above covers them. The first line's letters should stay inside the box, and the set leading should still hold for the lines below.

Today LayOut reads only the line's logical extents from pango_layout_line_get_extents. It gets ascent and descent from them and, when para.leading is set, places the baseline at y + height - descent. A lowered character makes the descent larger, and under a fixed leading that pushes the baseline up. At the top of a column the capitals then stand above innerTop. Making the leading grow would break the set spacing, and so would ignoring descent altogether. The narrower fix also asks for the ink extents. When columnEmpty is true, it keeps the baseline no higher than y plus the ink ascent, so the drawn glyphs start at or below the top. Lines lower in the column keep their leading unchanged. The existing firstBaseline clamp still applies after this. A line pushed down this way can overflow into the next column sooner, and the existing bottom check takes care of that.

The test sets up an 8-point Arial bold byline with a 7-point mark shifted down by 1 and a leading of 10, in a box whose top is at 100. It checks that the first baseline sits at least 5.4 below the top, since the capitals reach 5.5. It also checks that the second line stays more than 9.99 below the first, so the leading is kept.